The view tests in this file set up the pair list by writing straight into the window's state: they clear the list, append entries and poke the cursor. The form is now built around a navigator that owns the list and the cursor, so that direct editing no longer matches how the form reads them. The tests should drive the list and cursor through the test window's own helpers, the same way the other view tests now do.

Today the load helper in this fixture and the MPO pair test each grab `window->state.pairs.list`, clear it and append one entry, and the load helper then sets `window->state.pairs.cursor` to 0 before calling `form().next()`. The MPO test also resets the cursor to 0 on its own before the second `next()` that checks the swapped viewer mode. Once `TViewForm` is constructed with a navigator next to the state, the list and cursor live there. Writes to `state.pairs` would then probably not reach the form at all. The shared test window already offers `replaceList`, which opens a listing with the cursor at 0, and `setCursor`, which opens a given entry. So I swap the manual clear, append and cursor steps for those calls. I use them rather than reaching into `navigator` directly, because the other view test files go through the same helpers.

Some semantics have to stay the same. `replaceList` starts at cursor 0, so the `next()` that follows still lands on the single entry. `setCursor(0)` before the second `next()` reloads the same MPO entry under the other mode. The assertions stay as they are. The mirrored pixels between the parallel and crossing rasters, and the failure path that names the file, should still hold once the setup goes through the navigator.